Collections with the compressed traversal turned on now keep that walk's codes in a file of their own next to the vectors, so that opening does not have to encode every vector again. The inspection/verify pass does not know this file exists. A damaged or stale codes file goes unreported, and so does a leftover backup of it from an interrupted save. Verify should flag both, as it does for the other collection files. It should also be clear that such a problem only costs a rebuild at open.

Today `inspect` checks the graph, the vectors and the quantized file. In the loop that reports interrupted saves it looks only for `graph.quarn.bak`, `vectors.bin.bak` and `vectors.sq8.bak`. Save now writes `vectors.codes` through `storage::replace_file`. That probably leaves a `.bak` behind in the same way when the save is cut short, so `vectors.codes.bak` belongs in that list. The codes file itself is never looked at. At open, `Database::load` quietly ignores codes it cannot use, so a bad file costs encoding time on every open and nothing ever says why.

I will add a `check_walk_codes` step that reuses `hnsw::walk_codes_problem`, the same predicate `load_walk_codes` is built around, so verify and open agree on what counts as refusable. To do that I need the same binding that load computes. It is the graph CRC (`io::crc32_of(g.bytes)`) combined with the CRC of the norms, through `walk_codes_binding`. The norms sit after the `n * dim` floats in the vectors region. So I only run the check when the graph header parsed and `ins.vectors_size` equals exactly `(n * dim + n) * sizeof(float)`. Otherwise reading the norms would go out of bounds, and check_vectors presumably reports that mismatch already. A read error on the codes file becomes a problem rather than aborting `inspect`, because the file is optional. The message names the file and states that opening encodes the vectors again, so nobody mistakes it for data loss.

The check runs only when the graph and the vectors are present and the codes file exists; a missing codes file is fine. Tests should cover a few cases. A valid file saved with the walk on gives no problem. A file with a flipped byte, and a file from another save (wrong binding), each report under "vectors.codes". A vectors file of the wrong size skips the check. A stray `vectors.codes.bak` shows up under "backups".